Subscribing to device notifications misbehaves when several threads use one adapter. If a removal runs while an add is still waiting on the router, the add puts back an entry with no listener, and the router subscription is never ended. Overlapping adds can also leave the 200 ms probe time-out in force for good, and a time-out another thread sets during an add is lost. Whatever the interleaving, a removed subscription should leave nothing behind, neither locally nor at the router. The caller's time-out, or one set meanwhile, should be the one in force afterwards.

Today VdlSyncAddDeviceNotificationReq saves the current time-out with VdlSyncGetTimeout and sets kProbeTimeoutMs. A restore lambda writes the saved value back on each exit path, skipping a saved 0 and clamping to INT_MAX. Under the registry lock the add then makes a reservation entry, drops the lock, and asks the router. At the end it writes the router handle through operator[] on g_notification_listner. The time-out is global to m_sync, and that is the root of one bug. When two adds overlap, the second one saves 200 ms as "the caller's" value and puts it back last, so the short limit stays in force. A VdlSyncSetTimeout from another thread during an add is overwritten by the restore, and VdlSyncGetTimeout shows 200 ms for as long as the add runs.

The registry bug comes from the gap between the reservation and the router's reply. A concurrent VdlSyncDelDeviceNotificationReq finds the reservation, asks the router to end a subscription with a router handle that is still 0, and erases the entry. When the add comes back, operator[] recreates a default entry with a null listener under the old handle. The subscription the router just granted is never ended. I want to keep the reservation, because it lets a sample that arrives before the handle is stored still reach its listener. Holding the registry lock across the router call would block sample delivery and could probably deadlock if a sample comes in during the subscribe. So I keep the gap and make both sides handle it.

On the add side I look the handle up with find instead of operator[]. If the add fails, I erase the entry only if it is still there. If the add succeeds but the entry is gone, the removal had nothing to end at the router, so the add ends its fresh subscription itself, under the lock like every other removal, and returns VDL_ERR_NOT_FOUND. It must not report success for a subscription that no longer exists. On the removal side, an entry whose routerHandle is 0 is a reservation, so I skip the router call and return VDL_OK. One detail: in that late path the router removal still runs under the probe time-out, because the restore happens on return. That is probably acceptable, but worth keeping in mind.

For the time-out I considered serializing all adds with a mutex, but that would make unrelated subscriptions wait on each other's probes. Instead I reference-count the users of the short limit in the adapter with BeginShortTimeout and EndShortTimeout, both under a new m_timeoutMutex. The first user stores the caller's value in m_callerTimeout, and the last one writes it back. While any user is active, VdlSyncSetTimeout records into m_callerTimeout and VdlSyncGetTimeout reports it, so callers never see the 200 ms. A small RAII struct calls EndShortTimeout, which lets the early returns shrink to one line each. The saved-0 special case and the INT_MAX clamp are no longer needed, and neither is the climits include.

The header needs the mutex, the counter, m_callerTimeout and the two methods. The stress fixture also needs a simulator count of live subscriptions.

Tests should pin down the following. First, a removal made while the add's subscription is being held by the simulator returns 0. The add then returns 1804, no entry with a null listener or l1 is left, the router has no subscriptions, and a second removal returns 1804. Second, two overlapping adds leave 3000 in force, and VdlSyncGetTimeout reads 3000 mid-add. Third, a 4000 set during an add survives it. Last, a stress test runs concurrent adds, removals and samples, then checks that the results are only 0, 1807 or 1804, that the time-out is back, and that nothing is left at either end.